The sales invoice list sorts its rows by the chosen column with comparison logic written only for that list. The new supplier invoice and credit-note lists need the same sorting, with either direction and ties kept in id order, without each list carrying its own copy.

Today invoiceList sorts only when the column is not Id or the direction is descending. It does this with a local lambda that compares invoiceColumnValue for the two rows with QVariant::compare. Less returns ascending, Greater returns !ascending, and anything else falls back to a.id < b.id, all inside std::stable_sort. None of this is specific to invoices except how a row's value is read. The supplier-side lists being added will probably want exactly this behaviour, so I'm moving it into a shared helper, sortRowsByColumn in routines/ColumnSort.h. It takes the rows, a row-to-value accessor and the direction. Here the accessor is just a lambda capturing sortBy and calling invoiceColumnValue.

The helper must keep the same contract. Ties, and values QVariant::compare reports as unordered such as nulls or mixed types, must stay in ascending id order in both directions. The sort must stay stable. The guard that skips sorting for ascending Id stays as it is. Tests should pin descending order with equal values still ordered by id, and ascending sorting on a non-id column.